When FADE runs while a section of the loop is set, it scales the older audio by the same amount right up to the section's edges. The overdub's own writing already tapers in from those edges, but FADE does not, so each pass leaves a level step at each edge. Once the section opens back to the whole loop, that step clicks on every pass. FADE should join the section's edges smoothly, with no audible corner even after many passes. The repeated read-fade and synced-playback checks around it also want tidying.

Right now dubSample works out a single keep of 1 − 0.5·fade·play and applies it to both the frame and any skipped frame. Only the input's dub gets multiplied by sectionEdgeGain. That leaves the older audio inside the section scaled by a flat factor, with a hard step where the section begins and ends. I want the same edge gain to shape FADE's scaling. I'll move the per-frame work into a dubStep that takes the fade amount rather than a finished keep. For each frame it computes the edge once and feeds 1 − fadeNow·fadeCurve(edge) and dub·edge to dubFrame. Scaling by the edge linearly is the obvious option, since the dub already does that, but FADE compounds over every pass it runs. The corners of a straight ramp would pile up and be heard against the older audio at full level, so the edge goes through the fade's curve. The skipped frame has to get exactly the same step, or a fast read would leave odd frames behind.

While I'm in this code I'll also fold in the repetition. The "heard and no read fading, so start readGoingOn" pattern appears in swapLayers, the Stopped branch of loopCommand and fadeTheWrap, so it becomes fadeTheReadAsItWent, taking a frame count, with an overload without one that uses the fade's usual length. The three copies of synced && loopBeats > 0.0 become playsSynced. LoopRead's s0 and s1 only ever held 0 and the length, so the fader can step over the whole loop by itself, using the left channel's length. wrapTheSection will gather the wrap, crossfading or running on into the rest of the loop. I still need to check that every caller of fadeTheWrap keeps its guard.

A test should run FADE over many passes with a section set, then open the section to the whole loop and check that the level is continuous at the old edges. It should also confirm that FADE with no section set decays as it did before.